Loading a saved configuration file into the VLAN tab does not hold. When the file carries VLAN table rows, the first rows of the grid keep what the box showed until the file's rows overwrite them. A later store then reads the box's table back over the loaded one. A loaded 802.1Q tick only changes the checkbox, so the box's enable bit and the grids' greying can disagree with it. A file with VLAN rows should replace the whole table and keep it through a store. The loaded tick should act like a click. The store controls should light.

Today FitVlanGridToFile resizes the grid but empties only the rows from vlanRows on. The first vlanRows rows keep the box's entries under the file's. Loading also relies on TakeLoadedRows setting one flag, lastRefreshOk_. A store whose refresh had failed re-reads everything, the VLAN table included, and that wipes the loaded rows. The tick is set only as a control, so the box's register 5 bit 7 and EnableGrids never hear about it. The fix is to split that flag into portsKnown_ and tableKnown_. RefreshOnce becomes void and records what it read whole, and a refreshTable_ switch lets StoreAllRegisters re-read the ports without reading the table over a file's.

FitVlanGridToFile now clears the whole grid with ClearGrid inside the update locker. It sets tableKnown_ and calls ReportSettingsChanged after the locker ends, so the repaint is not held off. Another option was to let readVlan overwrite each row, but rows the file leaves empty would then keep box data. The loader should call it only when the file has at least one row, so a file without VLAN rows leaves the grid alone.

For the tick, I move the register write and EnableGrids out of OnVlanEnable into SwitchVlanHandling. ApplyLoadedVlanSwitch then reuses it without RefreshAllRegisters, which would put the box's rows back over the file's. If the register read fails, nothing is written. Tests should cover these cases. After loading a file with rows, every row that is not in the file is empty. A store after a failed refresh keeps the loaded table and still reads the ports. A loaded tick sets bit 7 and enables or greys the grids.